The thesaurus import offers no way to leave out unwanted items or words. Today I can only restrict imports to a common-word list, so stop words like "the" and whole phrases still end up in rules. I want an exclusion list, given with `--exclude` and written one word or phrase per line, that drops any item when the item itself or one of its words is listed. Hyphenated words should count as one word for the common-words test.

Right now `isCommon` in the importer splits an item at spaces and at hyphens and requires every piece to be in `commonWords`. An empty set means everything passes. There is nothing that removes items, so an unwanted word such as "the" or "light", or a whole phrase such as "in addition", stays in the output. I am adding an `excluded` set to `ThesaurusImportOptions`. It is checked two ways: against the item whole, so a phrase can be listed, and against each word split at spaces, so "the" takes "the hague" with it. The same filter runs on the entry word, which means an excluded word loses its own rules and not only its place as a synonym.

Rather than copy the splitting loop, I'll turn it into a generic `allWords` with a predicate and build an `isAllowed` that applies both lists. I'll also stop splitting at hyphens, so a hyphenated word must be listed whole, and I'll update the doc comments and the CLI help to match. The CLI reads the exclude file with `readWordList`. A test should cover a word removing a phrase, a phrase removed whole, and an excluded headword dropping its rules. Since this probably trims the shipped rules, the differential test's loop count and replacement threshold likely need lowering.